Every query against an encrypted index makes several separate trips to the index store before it starts. It waits for complete entries, re-reads the training status and configuration even when nothing has changed, and loads the counter map again for automatic probe counts and the untrained-index warning. On a remote store each trip adds latency to every query. Queries should need fewer round trips. They must still notice a training finished by another handle and still retry when a rebuild overlaps them.

In QueryLocked each attempt calls AwaitCompleteEntries for an epoch, then SyncTrainingStatus unconditionally. AnswerQuery then calls LoadCounterMap separately, once when n_probes is 0 and once on the untrained path before the warning threshold check. Finally EntriesChangedSince(epoch) decides whether to retry, up to kAttempts. The sync is the expensive part and is usually wasted. The training state already records how many trainings have finished, and the handle knows the last count it synced to.

The coordination layer is moving to holds and gains ReadEntriesState, which returns the counter map together with the state of the entries in one read. I'll use that at the top of each attempt. I'll call SyncTrainingStatus only when the state isn't recorded, when its epoch differs from synced_epoch_, or when config->dimension() is still 0, and then call NoteSyncedEpoch. This is the same test the upsert path is getting, so both paths decide staleness the same way. Both LoadCounterMap calls in AnswerQuery go away because the map is already loaded. Before answering, I reset core->retrieval_read_entries, and after answering I clear core->counter_map_fresh. I expect EntriesChangedSince to use these flags, now that it takes the whole state rather than a bare epoch. Its exact use of them in the core still needs a check, including that a retry re-reads the map rather than trusting a stale one.

Edge cases are a store that keeps no record (recorded false), which must always sync, and an index whose dimension isn't fixed yet.

Tests should cover these cases:
- A second handle trains the index, and a query on the first handle picks up the new configuration.
- Repeated queries with no training in between skip the configuration reload.
- Automatic probes and the untrained warning use the counter map read with the state.
- A rebuild overlapping a query still causes a retry.